The import timing program measures orders of 1,000, 5,000 and 10,000 keys, each with 10 masters. It also measures 20,000 parts alone and 30,000 keys alone. Nothing checks an order at the size we actually promise: 100,101 keys, meaning a top master over 100 masters of 1,000 change keys each. That order should import, code and save within 5 seconds in total on one core. The program needs to run that order, report each step and the processor time, and fail when the total reaches 5 s. It should also be possible to run that order by itself.

Today SystemOrder always builds a top master over a fixed 10 masters, and the caller passes only changesPerMaster. main loops over 99, 499 and 999 change keys. Each order runs through RunInProcess and then through the batch mode. The 999 case also has to finish the batch run in under 2 s. Without "quick", the program goes on to the hardware-only and keys-only orders. RunInProcess prints import, code and save times, but it only returns success, so a caller cannot test a threshold against them.

The 5 s promise concerns a much wider tree than anything measured now. The smallest change is to make the master count a parameter of SystemOrder. The three existing cases pass 10 explicitly, and the large case passes 100 masters of 1,000 change keys, which gives 1 + 100 + 100,000 = 100,101 keys. I could have written a separate generator for the large order. That would only duplicate the key, lock and link layout, and the point is that the large order has the same shape as the small ones.

To judge the target, the caller needs the step times. I'll add an optional out-parameter to RunInProcess: a small struct with Import, Code, Save and a Total. The default stays null, so the other calls do not change. The target applies to all three steps together, so the check is Total() < 5.0, strictly less than.

Wall time on a shared machine is noisy. I'll also record processor seconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, taken before the import and after the save, and print it beside the wall total. That figure only informs the reader. The pass condition stays on wall time, because the target is about how long the user waits. The header comment will tell people to run under `taskset -c 0`, since the target is for one core. A multi-threaded step could otherwise look faster than the promise means, and the process CPU time could then exceed the wall time. Reading the two figures side by side makes that visible.

On arguments: "quick" still leaves out everything after the 10-master orders, and that now includes the large order. A new "large" argument skips the 10-master loop and its header line, runs only the large order, and skips the single-kind orders that follow. The large order goes in its own block guarded by !quick. The hardware and keys blocks get !quick && !largeOnly. I'll keep the large order out of the batch run: the batch check exists for the 10-master orders, and running 100,101 keys a second time would only lengthen the program. The opening comment needs rewriting to describe the new order and both arguments.

The check itself is the test: the printed line gives each step, the total, the target and the processor time, and ok becomes false if the total is 5.0 s or more. Whether the target is met depends on the import, file and coding code, not on this program. The rewritten JSON reader and the new UTF-8 info accessors are probably there to make it, but I still need to run the program to see if they are enough.